The flow-control module's header still offers a string-path helper for the project's .Ab3 file. It is probably no longer called, since the read and write functions take a path object directly. It should go, so the header only lists what is really used and no one builds on a resolved-string path again.

Today the header declares AblaufSteuerungDateiPfad(), described as ProgrammPfad plus "Projekte/<p>/<p>.Ab3" of the current project, found without regard to case. Its definition just returns AblaufSteuerungDatei().Aufgeloest(), wrapping the TDateiPfad helper that sits in an anonymous namespace in the source file. AblaufBaumLesen and AblaufBaumSchreiben already have overloads taking a TDateiPfad, so the file-local helper covers the real work. The exported string form only adds a second way to name the same file, and it freezes the case-resolved name at the moment it is called.

I am deleting the declaration and its one-line definition, not keeping it "just in case". First I need to search the whole project for any caller, including tests, and move any I find to the TDateiPfad path. AblaufSteuerungDatei itself and the string overloads of read and write stay as they are. Nothing changes in behaviour, so the check is a clean build and the existing load and save tests for the flow-control file still passing.